The rigctl protocol code, and the FT-847 radio code it builds on, sit under the PTT code although they are separate concerns, and the radio class is moving and being renamed along with them. The rigctl fuzz target has to keep building and checking frequency frames after that reorganisation.

This fuzz target feeds arbitrary rigctl client bytes to the session and answers radio reads with fuzzer data. For each radio step it checks that a set-frequency request is never built for a frequency the radio cannot tune, and it aborts if one is. Right now it includes the protocol header from the ptt directory and reads step.request as an Ft847Rig::Request, comparing the target with Ft847Rig::Target::None. The protocol header is moving to a rigctl directory. The rig type is becoming Ft847Radio in an ft847 directory, and the session's Step now holds an Ft847Radio::Request. So this target stops compiling unless it follows both moves.

The fix is mechanical. I point the include at rigctl/rigctlprotocol.h and rename the two Ft847Rig uses to Ft847Radio. The check itself stays the same: the opcode mask, the BCD decode and the tunable bound. The setPtt change elsewhere now turns any value rigctld reads as 0 into a release, which adds Release steps. That does not affect this target, because it skips every step that is not a Radio step. Any other fuzz targets or build rules that still name the ptt paths probably need the same update, which is worth a look.